formatTenths and the weight texts are written through printf-style formatting. Under a user locale that uses a decimal comma, the rounding code no longer finds the point it looks for. Numbers should be written with a point whatever the locale, so the displayed values stay correct for every user.

Today roundedTenths formats the absolute value with snprintf "%.10f". It sizes a std::string from a first call and fills it with a second call. Then it searches the digits for '.' to split off the whole part and read the tenth. snprintf follows the current locale's decimal separator. If the process locale uses a comma, find('.') returns npos. digits[point + 1] then reads the wrong place. std::to_chars with chars_format::fixed and precision 10 always writes a point and never reads the locale, so I use that instead. The file already includes <charconv>, and <cstdio> can go.

to_chars needs a fixed buffer. The largest double has 309 whole digits, and there are ten decimals after them, so 400 chars is enough. NaN and infinity are already replaced by zero, so only finite values reach it. The number tests, and probably the formats and field codec tests too, should run under each locale and check that 0.15 still gives "0.2" and that huge values keep all their digits.